Icon files that contain PNG-compressed images do not load today. Each such file is rejected with the misleading message "Invalid color depth in bitmap header: (BPP = 21060)". That includes pillow.ico, which has one PNG image among four ordinary bitmaps. Modern Windows icons routinely store their large sizes as PNG, so a common class of files cannot be opened.

Icons should accept PNG entries alongside bitmap entries. Those entries should take part in choosing the richest image, with 256-pixel entries counting at their true size. Broken or unrecognised entries should get clear messages that name the entry.

Today the icon loader treats every directory entry's data as a Windows bitmap. A PNG entry starts with the PNG signature and an IHDR chunk, so the bitmap header parser reads a nonsensical bit depth and reports "Invalid color depth in bitmap header: (BPP = 21060)". The whole file fails, even when it has sound bitmap entries. The current tests record this as expected behaviour: BadAndPngFilesFail lists png-32bpp-alpha.ico, png_l8.ico, lenient-bpp.ico, pillow.ico and hopper_draw.ico next to genuinely corrupt files.

I want the loader to look at each entry's data. If it begins with the PNG signature, it should go to the existing PNG codec rather than the bitmap path. If it is neither a bitmap header nor a PNG, it should be refused with "Image N of the icon file is neither a Windows bitmap nor a PNG image." A PNG that the codec rejects should be reported as "PNG image N of the icon file cannot be read: " followed by the codec's own reason, with N counted from 1. Reusing the PNG codec is simpler than writing a second decoder inside the icon format, and it keeps one source of truth for PNG behaviour.

Error handling keeps the current all-or-nothing stance: one bad entry still fails the file, and the message starts with "Some icons could not be loaded due to the following errors: \r\n". I'll keep that rather than quietly skip bad entries. The tests should check that a sound 32-bit bitmap beside a broken entry does not rescue the load. The broken inputs should cover JPEG data, a bare PNG signature, a PNG cut after 40 bytes, a PNG with its width set to zero, and a PNG whose compressed data is garbled.

Choosing the richest image needs thought. A PNG entry has no bitmap bit count, so I'll rank it by its kind: images with alpha count as 32 bits, truecolour as 24, and palette images by their depth. That means a 32-bit PNG beats a larger 24-bit bitmap, while a 24-bit or 8-bit PNG loses to a smaller bitmap of higher depth. Separately, an entry whose size bytes are 0 currently ranks as the smallest, although it is drawn at 256. That made sense when such entries were usually PNGs we could not read. Now they should count at 256, so an entry of that size wins over 48 and 128 pixels of equal depth. A lone 256 entry must still come out 256 wide. The comment in TheRichestImageIsChosen needs rewording to match.

For the corpus, I'll compare the decoded icons against an independent decoder, libpng's simplified reader producing BGRA, which matches A8R8G8B8. For the image-rs files I can decode their reference PNGs. For pillow.ico and hopper_draw.ico I'll decode the stored data of directory entry 0 straight from the file, taking size and offset little-endian at bytes 8 and 12 of the 16-byte entry that follows the 6-byte header. I'll also check that pillow.ico yields a width of 256, since its PNG is richer than bitmaps of 48 pixels and less.

Besides the icon code, the test file needs png.h included, and the test target probably has to link libpng. The remaining BadFilesFail cases keep their corrupt-file messages. I'll rename the test to drop "Png", and its png message variable now holds the new wording.